Opening a library selector, or any picker that builds a tree of thousands of database entries, is slow and uses more memory than it should. Every node still pays for a general per-column value store just to show one line of text. Filling and refilling these trees should be quicker and lighter, with the same text, bold fonts, tags and order as today.

Today NewNode makes a plain QTreeWidgetItem and calls setText(0, text), and ModelNode does the same in its constructor. setText goes through QTreeWidgetItem's item data, so each node gets a stored value of its own for its one column. ModelNode already avoids this for its font and tag by answering them from data(). The old comment on NewNode claimed no list of texts is made, but setText still stores the text as item data. The device picker fill has the same pattern in EntryNode and its group nodes. So I want one shared node type, in its own header under controls, that keeps the text as a member and answers it from data(). NewNode returns it, and ModelNode and EntryNode derive from it and fall back to its data() instead of QTreeWidgetItem::data.

This only works if the new type answers every path that reads the text. text(0), sorting and the view's display probably all go through data(0, DisplayRole), so that role must be covered. Roles it does not handle should still reach the base. The entry loops also gain a prefetch of entries further ahead, because after a load the entries sit in file order in memory. Tests should check that node text, the bold font on model and entry nodes, TagRole values, and sort order all come out as before.